Colour values for progress bars and box backgrounds are hard-coded as raw numbers or QColor literals, scattered across the progress-style forms. Some forms also paint their window background by hand instead of using the shared helper. The colours should be defined once and applied the same way everywhere, so they stay consistent and are easy to find and change.

In CompanyBox::createWindow the dialog background is set by hand: it turns on autoFillBackground, copies the palette, sets QPalette::Window to look_.background and writes the palette back. Other boxes such as frmProgress and TimedBanner already use platform::setBackColor for this. The colours in the callers are magic literals: 12937777 and QColor(0xC0,0xC0,0xC0) in frmCoMsg, 16711680 and a light-cyan QColor in frmCoAddProg, 32768 and 255 passed to makeBar in the splash, close, progress and database boxes. frmProgress has a local paintSilver helper that only wraps setBackColor with boxGrey. That shows the named colours and the helper are the way to go.

I'll replace the palette lines with platform::setBackColor(w, look_.background) and include platform/Colors.h. I'll give the callers named constants and inline paintSilver. I still need to check that setBackColor turns on autoFillBackground, because otherwise the background would quietly stop painting. A test should check that the CompanyBox window's Window palette role equals look_.background and that autoFillBackground is true.